The general editor layer still carries empty fallbacks for the cursor cross and for finding highlighted words. These hooks no longer belong to this layer, and their do-nothing versions hide whether a later layer really supplies them. Only the status line and popup menu fallbacks should remain here, with the file comment describing that.

This file holds the default bodies for hooks that later layers fill in. Today those defaults are an empty ShowPopupMenu, an empty SetCursorCross(bool) and a LocateWordsInDocument(const std::string &) that always returns false. The header comment lists the status line, the popup menu, the cursor cross and the highlighted words. The cursor cross and word location are being taken out of TGeneralEditor, so their no-op versions have to go, and the comment should name only the status line and the popup menu. ColorLocateEdit stays as it is, since the locate window's edit still turns pale red when its words occur nowhere.

I could keep the stubs "just in case", but a stub that never matches a declaration either fails to compile or leaves dead code behind. Removing it is the honest choice. What else needs changing I still have to check: the declarations in general_editor.h, every override in later layers that marks SetCursorCross or LocateWordsInDocument as an override, and all callers. ColorLocateEdit needs particular care. If it decides "occurs nowhere" by calling LocateWordsInDocument, it needs another source for that answer. The test is a clean build and a locate edit that still turns pale red correctly.